When a property form refuses a value or cannot find a name, it tells the user at once through its interaction object. That means the form is bound to the dialog's way of speaking, and velkor-cli or any other front end cannot gather those messages and report them in its own way. Forms should collect what they have to say, and the front end should decide when and how to show it.

Today PropertyForm keeps an Interaction& ui_ and hands it to subclasses through a protected UI(). The lookup helpers, such as MatchIoRecord, LookUpButtonName, LookUpStationBox and the two-way and three-way switch matchers, take that Interaction& and warn straight away. The number takers TakeHexField and TakeDecimalField do the same. Some lambdas also capture context.ui directly. Nothing the form says goes through the front end, so the CLI cannot gather it.

I'll give the form an Outcome member and a public Said() for callers to add to. TakeSaid() hands over what has built up and leaves the member empty, so nothing is reported twice. UI() becomes public, so the dialog can pass both the messages and the interaction to Say. PropertyDialog then calls Say after LookUp, after Edited in RunRules, and after Accept. In accept it has to keep Accept's result in a local first, so that messages are shown before the refused field is handled. Every helper signature moves from Interaction& to Outcome&, and the Take* header now includes Outcome.h in place of Interaction.h. Lambdas capture a pointer to form->Said(), which is fine because the form lives on the heap. A test should check that a bad hex field, or a name that is not found, adds to Said() without calling the interaction. It should also check that TakeSaid leaves Said() empty.